When a picture clip is opened in the picker, its full-size decode runs on the main thread. A large photo stalls layout and painting. The open row should lay out immediately from the picture's dimensions and get its pixels from the thumbnail cache off the main thread. Sizes the cache already holds should not be decoded again.

Today `Thumbnails::get` returns a cached picture for an exact clip-and-size key. Otherwise it queues a decode on the worker and stores an empty entry until `store` fills it. The picker's `ImagePreview` bypasses the cache entirely. It holds a fully decoded `QImage` and scales it while painting. That means the whole decode happens on the main thread before the row can be shown. I want the preview to take the clip's bytes and the size from the data's header, so `heightForWidth` never waits. At paint time it asks the cache for the fitted size times the device pixel ratio and repaints on `arrived`. Until the pixels come, the frame stays blank.

The preview is large, and the lists want smaller sizes of the same clip. So before queuing a decode, `get` should scan the entries for that clip and scale down any ready image at least as wide and as tall. A null image there means the data failed to decode, and the same data fails at any size, so that result is returned directly. Both paths insert an entry and trim, so I'll share that in `remember`. A `decoding()` query is useful for tests and benchmarks. Tests should check that the smaller size comes back at once after a larger decode, that a failed decode yields a null image, and that the open benchmark keeps decoding off the main thread. `OpenRow` and `PickerRoot` also need to take a reference to the cache.